The table editor's grid cannot be trusted with edits. Without an outside row navigator, "Add New Row" does nothing, because the editor treats its own grid as empty. Nothing stops the user from losing changed rows. Binding another table, unbinding, or ending the program lets the current table go without writing pending edits or asking about rows that cannot be saved. The editor should write changed rows itself. When a row fails, it should let the user correct it, or choose to discard it, before the table or the program is given up.

Today Form3 holds a plain QTableView. When no RowNavigator has been set, navigator() falls back to a static EmptyGrid. That class reports zero records and ignores every move, so "Add New Row" is a no-op unless someone outside supplies a navigator. BindTable and UnbindGrid are documented only as binding and letting go. Nothing in the window keeps track of whether edited rows have been written. The end-of-program path in Windows simply calls QCoreApplication::exit(0).

I plan to make the grid a GridView over a db::TableModel that Form3 creates once and keeps for the window's life. tableModel() returns null until the first table is bound. GridView saves a row when the cursor leaves it. The fallback navigator becomes a GridNavigator over that grid, which moves the cursor through the model, so an empty EmptyGrid is no longer needed. I keep DataGrid1() returning QTableView* so existing callers still compile, and I add grid() for the richer type. The return has to move out of line into the source, because the header only forward-declares GridView.

Before letting a table go, Form3 commits any open cell editor and calls submitAll. If rows still fail, it asks the user whether to give them up. If the user refuses, the old table stays bound with its heading and the first unsaved row is shown. After a refused UnbindGrid, a following BindTable must bind nothing, and m_keptAfterUnbind records that case. The same check serves prepareToEnd(). Windows wires that into endProgram.mayEnd, so quitting is vetoed when the user stays. BindTable still throws db::DbError if the table cannot be opened, and the grid is left empty in that case. The model's busy signal drives the pointer and makes the grid read-only. The destructor unbinds the model before the database library shuts down.

Tests should cover several cases:
- "Add New Row" reaching the new-record line with no navigator set.
- A failing row blocking a rebind when the user declines, keeping the old table name in boundTable().
- A declined UnbindGrid followed by BindTable binding nothing.
- prepareToEnd returning false so the program does not exit.
- Accepting the discard releasing the table normally.